Table-loading code outside the kernel cannot find out, without reading the kernel's internals, how many samples a table of a given size ends up as once loaded. It has to guess or copy the cut-and-pad rule. Other code needs one public, compile-time answer that always matches what the kernel actually stores.

Right now `loadTableSamples` states its rule only in a comment. A table shorter than one frame is padded with zeros to `TableWaveshaper::frameLength`, and a longer one is cut to `tableCapacity`. The table file reading is moving out of the preset manager into a shared reader used by both the preset manager and the command-line table listing. That reader, and any test, needs to know the length the kernel will use. Copying the clamp into each place risks the copies drifting apart. I'll give the kernel a static constexpr function that clamps the sample count between one frame and the capacity. I'll also point the `loadTableSamples` comment at that function, so the function is the single definition of the rule. The shaper still uses only whole 2048-sample frames, and the comment keeps saying so. This needs `<algorithm>` for `std::clamp`. `std::clamp` requires `frameLength` to be no greater than `tableCapacity`, which probably holds but is worth a static_assert.

A test should pin the boundaries: 0 and 1 samples give one frame, exactly one frame stays one frame, the capacity stays the capacity, and anything above the capacity is cut to it. Because the function is constexpr, these checks can be static_asserts. The reader's callers still need a look to make sure they use this function rather than their own arithmetic.